Album runs put each original into the slides folder at full size, so an album for the web can weigh far more than it should. The album also carries the photos' GPS positions into its slides and thumbnails. I want slides that can be fitted within a chosen side, or else copied with their image data untouched. No file of the album should tell where a photo was taken. Before a run, the batch window should say how many photos carry a position and roughly what the album will weigh, so people can decide before they publish.

Today the estimate line in the batch window knows only the originals' count and size. It gains a projection only from `projectOutput`, which scales the bytes written so far by `images / done`, so nothing useful shows before a run starts. The text always reads "output about …", even when the run builds an album. For an album the slides are the originals, so a trip's worth of camera files goes to the web as is, position and all. I'll let the request carry a `slidesFitWithin` side, where zero means copy. Thumbnails should still come from the originals either way, not from the fitted slides. Otherwise a small side would also degrade the thumbs.

For the copy case I want the slide's JPEG scan data to equal the original's byte for byte. Only the metadata changes, so the GPS fields can still be dropped without a re-encode. That is a stronger promise than "same size", and a test can check it by comparing `scanData` of the slide with that of the camera photo. When a side is set the slide is re-encoded, so the same comparison must come out false. I'll write the test as `scanData(...) == scanData(...)` compared against `side == 0`, which covers both rows in one line.

Fitting must not enlarge anything, and it must handle both orientations. With a side of 400, an 800x600 photo becomes 400x300 and a 600x800 one becomes 300x400. A 300x200 photo stays as it is, and 400x300 already fits exactly. The thumbnails in `Sorvel.xml` must stay the same in both rows: 400x300, 300x400, 150x100, 200x150. Each slide's JPEG dimensions must match what the XML says. Neither the slide nor the thumb may keep any GPS key. I'll build the camera photo with the test helper that writes one carrying a position, and put it first among the items.

For the window I'd rather not guess from file sizes alone. A survey reads each photo's byte count, pixel size and whether it carries a position, once and off the UI thread. It skips excluded entries and folders, so the list "a.jpg -b.jpg b/" plus the camera photo yields two photos. The survey takes a cancel check and returns nothing when the check says stop. The window's destructor has to cancel the survey and wait for it. The location text needs its own wording: "1 of 2 photos carries a GPS position: it will be removed" when removal is on, and "The photo carries no GPS position." for a single clean photo with removal off.

The projection works from bytes per pixel in each original. The scaled output weighs that rate times the rescaled area. In album mode the slide weighs either the fitted area at the same rate or the original's whole byte count when it is copied. Photos whose size couldn't be read are skipped. AlbumOnly makes no projection at all, since its cost is unclear without a scale, so the text ends after the originals. `BatchEstimate` gets an `album` flag so the suffix reads "; album about …" rather than "; output about …".

The estimate test uses one 4000-byte 1000x500 photo and one unsized photo. The fixture's scale probably halves each side, which gives "output about 1000 bytes" for ScaleOnly. With copied slides that becomes 4.9 KB, and with a side of 500 it becomes 2.0 KB. AlbumOnly adds nothing. The command line needs the same options too, which the other test file covers: `--slides fit:N` in the range 320 to 8192, `--keep-private`, and `--info` naming the profile and location.